Generated worlds currently have no players without a club. Every generated player belongs to a club, the youth pool or a national setup, so the world's list of club-less players stays empty. In the game that list is where free agents come from, so a freshly generated world offers nobody to sign outside the transfer market. Each completed country should add a few adult, mid-rated free agents: fewer in a small world, more otherwise. They should have that country's nationality and proper names, hold no club, and appear in the without-club list.

When CCountryGenerator::Complete finishes a country, it adds referees and a youth pool, then sets the generated rating and the yearly assessments. No step creates a player who is left outside every club, and nothing ever fills m_world.m_aWithoutClub. The sample-installation test should be able to expect that list to be non-empty. Each entry should resolve through Persons().Find to a player whose m_iClub is 0 and whose last name is set.

I'll add a step right after AddYouthPool that creates 3 players in a small world and 5 otherwise. GeneratePerson takes a club, and the existing generator classes implementing IGeneratorClub stand for real squads. Passing a real club would give the player a membership, which I'd then have to undo. Instead I'll write a small IGeneratorClub whose Id is MakeClubId(country, CLUB_NUMBER_NATIONAL). That way the country still drives nationality and names. It reports zero members and refuses both AddMember and RemoveMember, so nothing joins anything. After generation I set m_iClub to 0 explicitly and push the id onto m_aWithoutClub. The requests use ages 21 to 33 and target ratings 35 to 65, which gives ordinary signable adults.

On edge cases: if Persons().Create returns null, the person table is probably full, so I stop the loop rather than push a bad id. The generator can also produce exactly 1980-01-01 as a birth date. I nudge that to 1980-01-02, because that date probably acts as a default or placeholder that other code reads as "not set". That needs a check against how birth dates are validated elsewhere. These players take extra draws from m_draw before the country rating and assessments are drawn, so those values for a given seed will shift. Any test that pins exact generated numbers may need a look.

The test should assert that the without-club list is non-empty and that every id in it resolves to a player with club 0 and a non-empty last name. It is also worth confirming that the master build from the bundled database still reports its complete countries. The new players must not trip the checker, so the check run at error severity should stay clean.